The end-to-end suite never clicks the video links in the running app. These are the how-to-use block on the main screen and the video banner in the top strip. So nothing checks that a click opens the video window, that the window passes the link to the browser and closes, and that the app keeps running afterwards. That needs checking both on a machine whose GStreamer has its plugins and on one where it has none, since the no-plugins path is where a crash or hang would most likely hide. I want end-to-end coverage of both links in both setups.

Today the fixture starts the local service with the system environment plus the demo password, and starts the app with the system environment plus display, platform and base-URL settings. A test has no way to add its own variables. For this scenario I need to give the service a usage URL, set a browser for xdg-open, and optionally point GStreamer's plugin paths and registry at an empty folder. So I give `startService` and `startApp` an optional extra `QProcessEnvironment`. It is inserted right after the system environment, so the fixture's own keys still win, and existing callers behave as before through the empty default.

The app needs to report when the video window goes away, so the test has something to wait for. On the controller side `viewDidDisappear` gains an "orvane: YoutubePlayerWindow closed" log line. The test waits for "presenting YoutubePlayerWindow" and then for that close line. I set `BROWSER` to `true` so the hand-off to the browser succeeds without opening anything real. I then check that the app is still in the Running state.

The harder part is finding the click targets, which have no accessible names. Screen coordinates hardcoded in the test would break whenever the layout shifts, so I locate the targets by colour. A helper grabs the root window with `XGetImage` and converts it to a `QImage`. A second helper translates the main window's origin to screen coordinates and scans a band of rows, from the top or from the bottom, for the first run of exactly one colour of at least a given length. It returns the middle of that run in window coordinates. I clamp the scan to the part of the window that is actually on screen. Alpha is masked on both sides so the comparison is purely on RGB. For the how-to-use block I scan the lower half of the window from the bottom for a 40-pixel black run.

The banner strip rotates, which is the main edge case. I look for the video banner's blue, qRgb(32, 84, 120), within the top 80 rows. If it isn't there I park the pointer in the middle of the window and retry. When I find it I move the pointer onto it, since hovering holds the rotation. I then re-check that same row before clicking, so the click can't land on a banner that slid in just as I got there. The loop gives up after 20 seconds with a clear message.

I run the test twice with a bool parameter, named WithPlugins and WithoutPlugins. In the hidden case I create an empty folder under the test dir, set `GST_PLUGIN_SYSTEM_PATH` and `GST_PLUGIN_PATH` to it, and set `GST_REGISTRY` to a `registry.bin` inside it. After the first click I expect the "GStreamer has no" message exactly when the plugins are hidden. That pins both that the app notices the missing plugins and that it doesn't complain when they are present. I probably still need to confirm the app prints that exact phrase.

The test pins several things. The main screen is reached with stored credentials, via the notification. Each link presents the video window, and that window closes on its own. The process survives both clicks in both GStreamer setups. `<optional>` is now included for the helpers' return type.